The spool header carries accessors that nothing calls: SpoolClaim::pendingName() and SpoolDirectory::owner(). The implementation also keeps its own suffix-matching helper even though the standard string type now does that job. The wanted outcome is a smaller interface and implementation with unchanged behaviour, so readers don't assume these are load-bearing.

SpoolClaim exposes pendingName() and SpoolDirectory exposes owner(). These are probably dead, but I still need to grep the whole project, tests included, before deleting them. The members pendingName_ and owner_ stay as they are, since the claim and directory logic likely still uses them internally. Only the public getters go. Separately, the source file defines a free endsWith helper. It is used in claimPending to filter for names with the pending suffix or pending plus ".sending", and in claim to strip the sending suffix. std::string::ends_with gives the same result, so I will replace the helper rather than keep a hand-rolled copy.

The catch is that ends_with needs C++20, so I have to confirm the build already targets that standard. An edge case is a name shorter than the suffix. The old helper guarded that explicitly with a size check, and ends_with simply returns false, so nothing changes. Existing tests should still cover claiming ".pending" files, resuming ".pending.sending" claims, and ignoring files with other suffixes.